The shared test-support helpers have grown pieces that each serve only a single test: a main-loop tick counter, a way to run a program to completion while spinning the main loop, and running/exit-status queries on a spawned program. They widen the support interface without real reuse. I want the support library trimmed back to what is shared. The stalled-stream test and the X11 hotkey tests should carry their own small code and keep checking exactly what they check today.

Right now `MainLoopTicker` wraps a `g_timeout_add` counter, and only the stalled-server player test uses it. `runProgram` spins the main loop while it polls `RunningProgram::running()` and collects output. Only the X11 hotkey fixture uses it, to run xdotool. That makes `running()` and `exitStatus()` part of the interface only for that one helper. For the ticker, I inline an `int` and a `GSourceId` holding a timeout that increments it, so the assertion about ticks against elapsed time is unchanged. For xdotool, the main loop does not have to keep spinning. Its only peer is the X server, so the key events queue on our display connection, and `waitForPresses` spins the loop afterwards to deliver them. A blocking `std::system` call is therefore enough. That also means the fixture needs `<cstdlib>`, and arguments become one shell string with the argument text appended to the assertion message.

Once `running()` is gone, the `RunningProgram` destructor can no longer test it before killing the process. I call `g_subprocess_force_exit` unconditionally and then wait as before. GLib probably treats force-exit on an already-reaped child as a no-op, but I should still check that. `std::system` returns a wait status, and that is 0 exactly when xdotool exits with 0, so comparing to 0 keeps the old meaning. Tests to run: the hotkey tests (presses, foreign grabs, held keys) and the stall test must pass as they do now, and other users of `RunningProgram` must still tear down cleanly.